The thread-pool source for TPieceWorkers does not match the project's formatting style. The constructor's member initialisers sit on one long line, and trailing comments use two spaces before the slashes. The code should be brought into line with the formatter so style checks pass and later diffs stay clean.

Today the TPieceWorkers constructor packs count_, makeTester_ and done_ into a single initialiser line. The `break` in the constructor and the `return` in Work() each have a trailing comment set off by two spaces. The member declarations for done_ and taken_ in the header have aligned comments, set two spaces past the longer declaration. Probably a formatter configured for one space before trailing comments and one initialiser per line flags all of this. I intend a purely cosmetic change: each initialiser gets its own line, and each trailing comment gets a single space.

No behaviour changes. Thread creation still stops at the first std::system_error, and Work() still returns when makeTester_ throws. The comments keep their wording, and the initialisation order stays count_, makeTester_, done_. The header comments need one space past the longer declaration, with their alignment kept. No new test applies; the existing tests should pass unchanged, and a format check should come out clean.